The NM tests measure announcement and supervision periods against the wall clock: they poll timestamps, sleep for hundreds of milliseconds and assert millisecond windows. They are slow and flaky on loaded or slow machines. Each tick-counted period should be testable without depending on the machine's speed.

This test helper header polls with WaitUntil and a fixed 3000ms default in WaitSent. Meanwhile the base fixture header is taking WaitUntil and kPatience from a shared test-support header, and it gains UseManualTicks, which stops the library's timers from counting real time and makes them count only the ticks given through klp::OS_TickForTests. What this fixture lacks is a way for a test to give a tick and then know that its effects have happened. A bare OS_TickForTests only posts to the dispatcher. So I am adding Tick(ticks), which gives one tick at a time and then calls the existing Settle(2). Settle pushes marker frames through mailbox 1, so the tick is handled, and then whatever handling it posted, before the next tick.

The NM tests can then assert exact counts. After kAnnounceTicks − 1 ticks nothing new has been announced, and one more tick gives the next announcement. WaitSent's default changes to kPatience so that every wait shares one bound. The fixture's TearDown turns manual ticks off so later tests go back to real time.